The updater builder can carry each file only whole, whole stating what it replaces, or as a delta. Nothing can be carried compressed, so packages for releases with large, compressible files come out much bigger than they need to be. I want a package input to be able to ask for compression, with the build making the compressed bytes itself or using ones already made. The entry should be checked against the image's supported kinds like the other kinds are, counted in the build report, and written so the updater accepts it.

Right now the builder knows three entry kinds, and each input's kind is worked out inline. CheckImageKinds does it with a nested ternary over deltaFrom and IsExpecting. PackageHead does it again to pick the checksumKind. IsExpecting is true for any input that has no deltaFrom and does not replace ANYTHING. OpenDeltas swaps a delta's stored file in for the input whenever deltaFrom is set. That leaves no room for a fourth kind. A compressed input that names deltaFrom, so it can become a compressed delta, would be taken for a plain delta. And any compressed input that states what it replaces would be treated as expecting, which gets an ExpectationHeader prepended.

The first step is to gather the kind decision into one function, KindOfInput, with compression checked first. IsExpecting has to return false when compress is set, because a compressed entry's header states what it replaces itself. StoredSize then adds no expectation header for it. OpenDeltas must skip compressed inputs. OpenInputs must not insist that deltaFrom opens when madeCompressed is already there, the same way it already relaxes for madeDelta. The report should count compressed entries apart from deltas, so an input that has both deltaFrom and compress counts only as compressed.

A new step, OpenCompressed, runs after OpenDeltas and mirrors it. If madeCompressed is empty, it builds a CompressionRequest from the input and calls MakeCompressedEntry into a temporary file next to the output, registered with the same TemporaryFiles so it gets cleaned up. The request uses the input's level, and maps replaces to EXPECT_NO_FILE, EXPECT_FILE or EXPECT_ANY along with previousPath. When deltaFrom is set, it forces EXPECT_FILE from that path, so the compressor can choose a compressed delta. Afterwards it reopens the stored file and reads its CompressedHeader to confirm it really is a compressed entry, then seeks back to zero. This check matters most for madeCompressed bytes handed in from outside, such as the release planner's. Those could be anything, and I would rather report a problem than write a package the updater refuses.

The header checksum is the subtle part. The header is bound to this entry of this package, so it can only be sealed once the directory entry (count and entry) is known. I can't do that when the bytes are made. I have to do it inside WriteAll: read the header, recompute headerChecksum with CompressedHeaderChecksum, write it, fold it into the entry's CRC, advance progress, and copy only the remaining bytes. The alternative, making the bytes after the head is laid out, won't work, because the sizes go into the head and the total size check.

Edge cases. The cast of the size to uint32_t when reading the header happens before the total is checked against MAX_UPDATER_FILE_SIZE. A file that large fails later anyway, but I'd want that ordering looked at. A short or foreign stored file must produce the "not the stored bytes" problem and not crash. An image that lacks compression support must name the compressed inputs with the fix "build without --compress".

Tests should cover several things. Whole compressed and compressed-delta inputs should build, and the verifier should decode them from the previous release. Premade madeCompressed bytes should be accepted, and garbage should be rejected. The report counts should be right when an input sets both deltaFrom and compress. A changed entry position should yield a different header checksum. An older image should be refused with the compressed fix message.